Set names (groups, materials, regions) that contain a backslash do not survive a round trip through a UVS export followed by an import. The import reads names by the OBJ reader's rules. Under those rules a backslash escapes the next character, and a backslash at the end of a line joins it to the next line. So a name ending in a backslash, a lone backslash, or a name with one or two backslashes inside comes back changed. Facet assignments can also end up wrong. Exported names should read back exactly as written.

The importer parses names with the same tokenizing rules as the OBJ reader. Under those rules a backslash escapes whatever follows it. A backslash as the final character of a line works as a continuation and pulls in the next line. The exporter probably writes names verbatim. A group called "ends in\" would then swallow the following line, which shifts or drops later records and can change which group a facet lands in. "mid\dle" would lose its backslash, and "two\\slashes" would collapse to a single slash. I have not yet checked whether the fix belongs in the exporter, which would escape backslashes so the OBJ-style reader undoes them, or in the import path. Escaping on write keeps the reader shared with OBJ and leaves its rules alone. The other option, a separate name reader for UVS files, forks the parsing logic, and I would rather avoid that.

The cases to cover are a name ending in a backslash, a backslash in the middle, a name that is only a backslash, and a doubled backslash. These should be spread across groups, materials and regions, so every table goes through the same path.

The test builds a three-facet model, exports with groups, materials and regions switched on, and imports into the same store. It checks that each table has the same size and that every name matches the copy taken before export. It also checks that numGroups is 3, and that the second facet's corner at facetStream[5] still carries group 1 under kSetIndexMask. That last check catches a continuation line throwing the facet records out of line.